Reading a colour file checks every value with the component parser, and each check is an out-of-line call into another source file. With large files this per-value cost adds up. Reading should get cheaper, while every field is still accepted or rejected exactly as it is today.

Today the header only declares the two `plainComponent` overloads, for `QStringView` and `QByteArrayView`. The bodies sit in another source file. They forward to an anonymous-namespace template `plainComponentOf`, which uses local `codeOf` helpers. The reader calls the bytes overload once for every value, so the compiler probably cannot inline such a small, hot check across translation units. I want the template, with `codeOf` for `QChar` and `char`, defined inline in the header. The two overloads stay as thin inline wrappers, so callers keep the same names. Each wrapper names the template explicitly, as `plainComponent<QStringView>`, so it does not resolve back to itself. The old definitions in the source file must go, or the functions are defined twice.

I also want the leading-zero test to go through `codeOf` rather than comparing `text[0]` to `u'0'`, so both views handle it the same way. Tests should pin down the exact rules:
- "0" gives 0 and "255" gives 255.
- "00", "256", an empty field, four digits, a sign or a blank give -1.
- A byte above 127 gives -1, since `codeOf` casts through `uchar`.
- The string and byte forms agree on every case.